A run that writes replaces the XMP sidecars next to the photos, and the window has no way to take that back. One wrong setting can therefore change hundreds of files with no way home. The window should let the user undo the last writing run from an Edit menu, as Undo Last Run on Ctrl+Z. It should ask first, over the window, how many sidecars will go back. The restored sidecars should be listed like any run's results, and the undo should itself be undoable. The shell tests need to cover this.

Today the window's menu bar holds File, Run and Help, and the shell test checks exactly those three titles by position. Nothing in a writing run keeps what a sidecar held before, so once `startRun` finishes with dry run off, the old text is gone. The window now keeps an undo journal for each writing run and gains an Edit menu between File and Run. That menu has one action, Undo Last Run on Ctrl+Z. It is enabled only while a run that replaced sidecars can be undone and no run is in progress. The test file has to follow both the new menu layout and the new behaviour.

The journals have to live somewhere outside the photo folders. The shell test already sends the shell's settings to a throw-away folder through `XDG_CONFIG_HOME`. I expect the default journal folder to sit under the XDG state directory. Without redirecting it, the test would write journals into the developer's real state folder, and leftovers from earlier runs could make undo look available when it should not be. So `initTestCase` also sets `XDG_STATE_HOME` under the temporary settings path, and I update the comment to say journals go there too.

In the menu test, Run and Help move from indices 1 and 2 to 2 and 3, and Edit sits at 1. In a fresh shell nothing has been written, so I check that Edit lists just "Undo Last Run Ctrl+Z" and that the action is disabled. The enabled state depends on `lastRun()` being empty; a journal left by another test would break that, which is one more reason for the isolated state folder. In the results-order test, I compare the first row's text through `shell.state.resultText` on the first progress result instead of `shell.row(0)`. I think reading from the state pins the name the result itself carries, but I still need to confirm what `shell.row(0)` returns at the default role now.

The new test drives the whole path through the window. It uses three photos whose sidecars lack coordinate letters, reads one sidecar before the run, turns dry run off, runs, and waits for the end. The undo action must then be enabled. The confirmation is a modal `QMessageBox`, so a zero-delay timer finds the active modal widget. It records the box's text and whether its parent is a `MainWindow`, then clicks the "Undo Run" button. I trigger the undo with the real Ctrl+Z key click rather than calling the action, so the shortcut is covered too.

The asked text must start with "3 sidecars will be restored to the text they had before the run of ". I stop at that prefix because the rest is a formatted timestamp. Any missing parent shows up in the message through the " (no parent)" suffix. After the undo run ends there must be three results. The first one's text must read as an update from the rewritten coordinates back to the original letterless values. Every sidecar must again match the text read before the run.

Finally, the action must still be enabled, because the undo is itself a writing run and can be undone in turn. Edge cases such as a sidecar changed since the run, or a journal that cannot be written, belong to the state-level tests. Here I only pin the window's behaviour: the prompt, its parent and wording, the listing, the restored files and the re-enabled action.